Every test program builds its own template Firebird database, and a demo copy as well, from schema.sql and demo.sql the first time it needs one. This repeats slow database creation across the whole suite. When ctest runs the suite, the programs should reuse one template prepared for the run. A test program launched on its own must still work unaided.

Today `modelo(bool demo)` caches one path per flavour. On first use it calls `CriaBancoEmpresa` directly against `TRELIX_DB_DIR`'s schema.sql, plus demo.sql for the demo flavour, writing modelo.fdb or modelo-demo.fdb under `pastaBase()`. Each test executable pays that cost separately. The natural place to share the work is the run itself: ctest can build the template once, and the helper picks it up. I keep the static per-flavour cache. I first ask the shared test-support code for a ready template. If it returns an empty path because the program is running outside ctest, I fall back to building one in `pastaBase()` the same way as before.

The creation logic moves into testsupport/modelobanco.h, so this file no longer includes criabanco.h. Other test helpers are being consolidated at the same time: report-template installation and pdftotext reading. That work belongs to those files. A test should check two cases. With a prepared template available, a program should use it and not create its own. Without one, the program should still produce a working template, both demo and non-demo.